Checking a large list or annex file takes too long. The record rules run over every line, and each line builds many throwaway byte copies: one per field, a fresh trim of every annex A catalogue code, and a re-read of the employer's number, year, period pair and half-year months. Files with many lines pay this cost on every line. I want the list and annex record checks to give exactly the same error bits as now, for every line, employer and catalogue, while doing far less work per line. Callers that build a rule context must not have to change anything.

Today `checklistrecord` reads each field with `getfield` and `checkannexrecord` reads each field with `annexfield`, which calls `big5::copy`. So every field of every line becomes its own `QByteArray`. On top of that, `codeInCatalogue` trims the code and then trims each entry of `ctx.itemcodes` again for every annex line. Each record also calls `emp.block.compid()`, `eano()`, `periodpair()` and `halfmonths(emp)`, and these probably build new arrays as well. None of the rules keep a field. They only read it. That makes these copies the cost to remove.

For fields, I take a slice of the line with the same bounds `big5::copy` uses. A start below 1 counts as the first byte. A start past the end, or a length of zero or less, gives an empty field. The length is cut off at the end of the line. A matching `trimmedView` drops bytes at or below 0x20 from both ends, the same way `big5::trim` does. It replaces the trims in `checkdigit`, `validptname` and the 'C' branch of `validitemcode`. The helpers already take `QByteArrayView`, so `validcadastro`, `validyear` and `isdigits` accept the slices unchanged. I split `samecadastro` so that an id can be compared directly, and I keep the public signature as it is. `validptname` still tests every byte, but it now looks each one up in a 256-entry table instead of a long chain of comparisons.

The catalogue lookup needs state. I would rather not make callers fill in a second, pre-trimmed list, so the lookup and the employer facts become members of `RuleContext` with mutable caches. That way a const context still works. The catalogue cache stays valid while the list handed in shares its data pointer and size with a kept copy. With implicit sharing, any change to the list detaches it, so an edited catalogue is always noticed. The catalogue holds a few dozen codes at most, so I chose a linear walk over a hash set. Codes of up to 8 bytes are packed into a `uint64_t` together with their length, so a lookup compares numbers. Longer codes go through a byte comparison, and that path is skipped when the catalogue has none. An empty trimmed code still matches an empty trimmed entry, the same as before.

The employer facts are kept until the `CmpBlock` or `firsthalf` changes. I compare the whole block at each record, because a pointer check could miss an in-place edit. For this, `CmpBlock` needs an equality operator and must be copyable. I still need to check whether it already has both. The period rule then compares the kept `halfmonths` bytes against the field.

One small behaviour shortcut: for annex A, a code that passed `validitemcode` is in the catalogue. The catalogue carries no maximum amounts, so `itemwithinlimit` can never fail for it. I skip that call when `kind == 'A'`. Annex C and any other kind keep the limit check. It still runs only when `set` is zero.

Tests should pin down the following:
- Identical error masks for lines shorter than the field table and for fields that begin past the end of the line.
- Catalogue codes and line codes with blanks at either end.
- Codes of exactly 8 bytes and of more than 8 bytes.
- A catalogue edited between two lookups on the same context.
- The employer's block or half changed between records, including period and cadastro mismatches.
- Names containing bytes above 0x7F.
- Annex A lines that still earn E204 but never E203.